File dialogs can start in, and the program can remember, folders inside the kernel's pseudo filesystems such as /proc, /sys and /dev, wherever those are mounted. Their files are no documents, and reading some of them blocks for ever, which can hang the program. A failed write can also become the remembered folder. No dialog should start in such places. Only folders where a file was really written or read should be remembered.

Today PuzzleFolder and StartFolder refuse only untitled documents, web addresses, folders that are gone and the program folder. RememberFolder stores the folder of whatever name the user chose, as long as it is neither a web address nor the program folder. So after the user opens or saves something under /proc or /dev, the next dialog starts there. The dialog may then read files that never return. A save that failed still moves the remembered folder to where nothing was written. I want one public predicate in this header, IsPseudoFileSystemPath. The usable-folder check can use it, and so can the file dialogs, which probably want to vet their start as well. A plain prefix test on /proc, /sys and /dev is not enough, because links such as /dev/fd lead into /proc and these filesystems can be mounted elsewhere. So I resolve the path canonically. On Linux I also ask statfs about the path, or else its nearest existing ancestor, and compare its type with the kernel's magic numbers.

RememberFolder should also require that the file really exists. Then a failed write leaves the old folder alone. The doc comments on PuzzleFolder, StartFolder and RememberFolder need updating to say all this. Tests should cover these cases. Paths under /proc and /sys must count as pseudo, and so must /dev/fd through its link. An empty path and a web address must not. A missing file must not be remembered, and StartFolder must fall back to the documents folder when the last folder is pseudo.